Right now, only the binding form tests can drive Escape the way a keyboard delivers it, on an active form or on an open combo-box list. The meter reading and member windows now ask before Escape drops input, and their tests need the same two steps. Those steps should be shared test helpers so that the new window tests check Escape exactly as the binding form tests do.

The binding form test file has its own file-local pressEscape. It activates the dialog, bails out with false if the dialog does not become the active window, sends Escape to the focus widget, and then spins the event loop for 400 ms so that a button's shortcut gets to click. The open-list test repeats that 400 ms spin inline after showPopup and an Escape into the active popup. New tests for TfAblesung and TfMitgliedMask need pressEscape, and the TfMitgliedMask test also needs the open-list step, so I'm moving them into the shared qel::test header beside pressKey and pickEntry. A third copy would drift from the other two.

The waiting loop becomes waitAMoment, shared by the two helpers. pressEscape keeps its signature. escapeOnOpenList returns false when no popup opens, so each caller decides whether that is fatal: the binding test keeps ASSERT_TRUE with "the list did not open", and the member test uses EXPECT_TRUE. The header needs QDialog and QElapsedTimer, and the binding test file drops its QElapsedTimer include and imports the helpers with using-declarations. The behaviour must stay the same so that the binding tests still pass. The new tests then pin down two things: Escape on an open list closes only the list, and Escape on a changed form asks "Änderungen verwerfen?" and keeps or closes the form according to the answer.